A table row can already say it needs several slices so that each stays within a test's time, but the walk still runs the whole row as one test. A heavy operation such as invoicing can take longer than a test's time. Each slice should run as its own CTest entry with a distinct name, and together the slices must still fail every statement and file step.

Today the walk is instantiated over a plain index range, one test per row of the operations table. The test is named by the row's id. The `slices` field on `TableRow` is documented as splitting the statements and file steps, but nothing turns it into separate tests. I want a small value in the shared header that pairs an operation index with a slice index, plus a helper that expands a table into every such pair. Parameterizing the suite over that pair, instead of widening the row index, keeps each test self-describing and lets a templated helper serve any table whose rows have `id` and `slices`. Names have to stay unique and stable. A single-slice row keeps its bare id, and a multi-slice row gets "_<n>of<m>" counted from one.

The walk's fixture then has to pass the slice and the slice count on to the walk operation. It also has to count an operation as walked only on slice 0, so the totals do not grow with the slice count. The row for invoicing gets its slice count set. Tests should pin down the naming: `sliceName` returns the bare id when slices is 1, and "X_1of3" through "X_3of3" when slices is 3. They should also check that the expansion keeps row order, yields exactly the sum of the rows' slices, and covers each slice once.